On a machine that is never idle, for example with a build running beside the desk, background song scans can stall and never finish, and a rendered set that waits on them waits indefinitely. Scans should stay polite but always make progress. Callers also need a way to ask whether a given song is still queued or being measured. Duplicate requests should be recognised cheaply even when the queue is long.

Today LowestPriority sets the worker's nice value to 19 and then also switches the thread to SCHED_IDLE. Under SCHED_IDLE the thread only runs when nothing else wants the CPU, so on a machine kept busy it may effectively never run. Anything that waits for a scan then hangs, and a rendered set does wait for one. I'll keep the nice-19 setting, which still puts playback, the windows and a build ahead of the scan, and drop SCHED_IDLE. I'll explain in the comment why SCHED_IDLE is not used, so nobody adds it back. The header comment should then say "a low priority" rather than "the lowest".

For the question "is this song still pending", scanning the deque with std::find works, but it is linear on every Request and would be linear again for the new query. I'll keep an unordered_set, queued_, that mirrors queue_. Request inserts into it and treats a failed insert as a duplicate. Run erases the path when it pops it into current_. The destructor clears the set along with the queue. Pending locks the mutex and returns true for current_ or for any member of queued_. Both containers must change under the same lock, or the two can disagree. WaitIdle loses its "for tests" note, since real callers can now use it. A test should check that Pending is true right after Request, stays true while the song is being measured, becomes false after WaitIdle, and that a duplicate Request queues the song only once.